On PIC24 and dsPIC parts, the layout type (DspType) decides how configuration words are kept and how image words go into frames. Every place that needs it works it out again from the device record each time it asks. So a run can see a different answer partway through, for example when another part is selected while a run is going. The layout should be settled once when a part is selected, and a run should keep the layout its part had when it started. Frame output must stay byte-for-byte the same.

Today BuildWriteImageWordsFrame takes the device record and works out the layout itself. It sets wholeWords from IsFamily(d, Family::Pic24) and Pic24ConfigPairs(d), and lowBytes from that family check and Pic24ConfigBytewise(d). The family descriptor does the same in its own way: Pic24ConfigBytes has its own switch on DspType, and Pic24ClockLimited and the row-erase checks test DspType directly. Each caller re-derives the layout from whatever record it holds, so nothing ties a run to the layout its part had at the start.

The fix is to resolve the layout once into a value, Pic24Layout, with ResolvePic24Layout. The selected device carries that value, and the run snapshot keeps a pointer to it in kiv::Run().layout, next to kiv::Run().device. I could have had the frame builder read kiv::Run().layout itself. But it already takes the device record as an argument, and an explicit layout argument keeps it a function of its inputs. Tests can then hand it any layout without touching global state. So BuildWriteImageWordsFrame gains a const Pic24Layout& after the device, and it reads layout.configPairs and layout.configBytewise instead of calling the old helpers. LimitBelowPic24ConfigPage gets the same treatment. The descriptor functions still answer for any record they are given, so they resolve the layout locally.

In this test file the fixture's SetUp points kiv::Run().device at an empty record. Code that now reads the run's layout would find a null pointer there. So I add a const noLayout_, resolved from noDevice_, and point kiv::Run().layout at it in SetUp. noDevice_ is declared first, so it is built before noLayout_ is resolved from it. Every direct call to BuildWriteImageWordsFrame, in the golden table, in the 195-byte payload-limit test and in the past-the-image test, passes ResolvePic24Layout of the same record it already passes. The expected bytes stay as they are, which shows that resolving ahead of time changes no output.

ConfigTriplesCutToEightBitsForDspType8 needs the most care. It builds a record, points the run at it, and then changes d.DspType to 8 partway through, expecting StoreReplyConfigTriples to cut values to eight bits. That function probably reads the run's layout now. Once the layout is a snapshot, changing the record no longer changes the answer. The test has to keep a local layout, point kiv::Run().layout at it, and resolve it again after setting DspType. Without that second resolve, the test would check the old type's behaviour. The later FuQuan = 200 step checks buffer bounds and probably reads the record directly, but it needs a look.

Edge cases stay covered as before. The empty DeviceRecord is not PIC24, so lowBytes holds and n words are read. Type 0 reads (n + 1) / 2 whole words and is refused at 1, 6. Type 7 carries no payload, so an empty image is still accepted. The ImageWordsTooLong row at 196 is still refused by Fits before the layout is consulted. Another test file that lists every builder also needs the extra argument.

Beyond keeping the golden bytes, a test should pin down that the layout is taken at selection and kept by the run. Select PIC24FJ64GA002, dsPIC33EP64MC202 and dsPIC30F4013. Check configInFlash on the selected device and on the run after TakeRunSnapshot. Then select a part of the other kind and check that the device's answer flips while the run's does not.